Settings writes can silently drop an edit made by another process or by hand. A write takes in outside changes first, but if the file changes again between that read and the moment the new file replaces it, the outside change is overwritten. Both changes should survive, and a file that keeps changing on every attempt must still end up holding our change without the write looping forever. A settings file that is a symlink, for example into a dotfiles folder, should be written through the link, with the link itself left in place.

Today store serialises the values and hands them to QSaveFile, which writes a temporary file and renames it over m_path. The Settings layer rereads the file before writing, so it merges what changed outside. Nothing checks that the file is still the one it read. Any write by another process in that window is lost. QSaveFile also renames over the path itself, which probably replaces a symlink with a regular file and leaves the dotfiles target untouched.

The fix is to give the backend the snapshot the merge was based on. I'll have reread keep the raw bytes it read in Snapshot::content, so the writer can compare them without any timestamp guessing. A new virtual, storeOver(values, since), writes only if the file still matches since. Otherwise it reports changedSince, or it reports stored together with the snapshot it replaced, so the caller can merge that in and write again. The base-class default just calls store, so other backends keep working. I'm dropping QSaveFile for my own temp-file-and-rename using fcntl/unistd. That lets me do the comparison (unchangedSince) as late as possible, right before the swap, and resolve the link target so the real file is the one replaced.

The comparison can't close the window completely. A write can still land between the check and the rename. So the writer has to recognise afterwards that it replaced something other than what it checked, and return that content so the Settings layer merges and writes again. Settings then needs a retry loop with a bound, because a file that changes on every try would otherwise loop forever. Our own change must still end up on disk. Missing files need care: a missing snapshot matches only a still-missing file. An unreadable or oversized file never matches. The existing refusal to replace pipes or folders stays in front of all this.

For tests I'll add setWriteHook with two steps: written (the temp file is on disk) and checked (just before the swap). The test writes an outside key at either step, once, three times, or on every try (1000 here). It then asserts that showDockIcon=false is on disk and in memory, and that each outside key survives on disk and in Settings. valueChanged must fire once for our change plus once per outside key taken in. Only settings.json may remain in the folder, so no temp files leak. In the every-try case, exactly nine outside keys must be kept, which pins the retry bound. A second test writes through a symlink. It checks that the link still points at the real file and that the real file holds the new key.

The Settings merge code and its retry loop need updating to use storeOver. Other SettingsBackend implementations probably only need the new content field initialised.